The scope's end-to-end frame tests repeat themselves. Several cases start the program only to check something that a neighbouring case could check on the same start. The disk-full simulation for a failed save is written out by hand in this file and again in the recorder tests. The failed-start test reuses one error buffer for two different failures, so a failing run is hard to read. I want fewer start-ups, one shared way to read files and limit file size, and clearer failure output, with every behaviour still covered and the suite no slower.

The frame tests now have a start-up case of their own. StartUpReadsVersionThenRamBlockOntoThePanel calls StartWithOddBlock and checks that orders 7 and 3 arrive, the status text, the port info, the unclamped control values, the block word and the screenshot. GetAndSendCarryTheBlockUnchangedAndTogglesFallBackToRam then calls StartWithOddBlock again and clears the log before it begins. In the same way, the unopenable-port case ends with a reconnected sensor, and the next case, ASensorLostWhileIdleIsToldOnceAndTheProgramStaysQuiet, starts a fresh program only to run ExpectIdleLossToldOnceThenReconnect. Each of these pairs pays for two start-ups where one would do.

I fold them together. The start-up checks go at the head of the Get and Send case, before its ClearLog, so they still see the orders {7, 3} from the start and the untouched block. The idle-loss check goes at the end of the port case, which already has a live, reconnected sensor. The names and comments need rewriting so that each test still says everything it covers. Merging only costs a little isolation: if the start-up checks fail, the Get/Send steps still run on the same state. I accept that because the start-up is a precondition for those steps anyway.

In the settle-delay loop, ButtonSend after ButtonSend expects order 1 and 64 frames. I drop that entry. As I read it, the harness already counts the settle delay of a Send that follows a Send, and the Get and Send case does exactly that. I leave a short comment saying where that check now lives, and the loop keeps Go, Zoom and the port change.

For the failed save, this file repeats the getrlimit, SIGXFSZ and setrlimit sequence by hand, and it opens the QFile twice. The recorder tests have their own Read and SizeLimit helpers for the same thing. I move both helpers into the scope harness header, along with the csignal include, and use them from both files, so the csignal include is no longer needed here. SizeLimit(0) restores the hard maximum. That differs slightly from restoring the exact saved soft limit, but for a test process it is the sensible default. The signal stays ignored, which is harmless. The recorder's longer loop guard moves to the harness as GuardLoops, with a message that is not specific to recording, and the live test will use it too.

In AFailedStartEndsWithMinusOneAndSaysWhy, one errors buffer is cleared and reused, and the copy of the binary is made halfway through. I make the standalone copy first and give each run its own buffer, noDisplay and noLayout. I also compute the no-device path once, build the expected layout message from the alone path itself, and tag the second exit-code check with the program name. When something fails, the output will then show which program and which failure it was.

What the tests must pin down stays the same. On start, only orders 7 and 3 are sent and the panel shows the block exactly as sent. A lost or unopenable port is reported once, and Enter reconnects it with a fresh block read. A failed save shows one ATTENTION box and leaves the earlier file byte for byte. Both programs exit with -1, with the exact one-line reason for a missing display and for a missing layout file.